When neighbouring chart rows fall in the same minute, the hh:mm axis labels repeat and the user cannot tell the marks apart. In that case the labels should show seconds (hh:mm:ss). The test that checks axis labels against the rows' labels must still pass when seconds appear.

The test collects window.chart().rowLabel(r) for every frame and requires each axis label to be one of those. Today rowLabel returns five characters of the stamp, the hh:mm. The chart is about to switch to hh:mm:ss when neighbouring marks would read the same. It calls rowLabel with a withSeconds flag that takes eight characters instead of five. An axis label like "12:00:00" is then not in the expected list, which still holds the five-character row labels. Comparing label.left(5) fixes that because the hh:mm:ss label starts with the row's hh:mm.

I could build the expected list with seconds, but whether the chart uses seconds depends on its own check of neighbouring marks, and the test shouldn't copy that logic. The prefix check works both ways. For plain hh:mm labels left(5) is the label itself. For record-number labels like "7", left(5) is also the whole string. So the test stays meaningful across frame counts, including the case with zero frames.